The list's sort code and the record sheet export each carry their own copy of the same decimal-number reader. If one copy changes, the two can start to disagree about which cells count as numbers. Both should follow one definition, so that a value sorts as a number exactly when the sheet writes it as a number.

Today KeyOf reads numeric columns with a local ReadNumber that works on a std::u16string. The sheet code has a ReadDecimal that works on a String through Length and Element. The two have the same logic: an optional leading '-' or '+', digits, at most one '.', and success only if at least one digit was seen. Anything else rejects the whole text. Keeping both means a future tweak, such as allowing a trailing unit or a comma, could land in one place and not the other. I want to move one version into the shared record text module, next to FormatLocation, and take a std::u16string_view. That type fits both callers: KeyOf's thread_local std::u16string converts to it implicitly, and the sheet can build a view from Handle() and Length() after it trims the unit.

The logic stays exactly as it is, so "-", ".", "+" and the empty string still fail, and "5." and ".5" still parse. The sort file now calls ReadDecimal, which probably already reaches it through an include of the record text header; I need to check that. The sheet file needs that header included explicitly. A test should feed the same strings to the sort key and to the sheet cell and check that both classify them the same way, including sign-only and double-point inputs.